When the app starts, the installed apps list is empty while the stored files load, and that can take a while with a long history. During that time the interface reports that scanning is not in progress, so the empty list looks like "nothing found". It should show that apps are still being looked at from the moment the view model starts.

In startFirstWork, the app scan starts with a shared future for the stored prerelease setting, and then loadStoredFiles runs. The pass that takes this scan's result waits for those stored files. Until it finishes, isScanningApps keeps its default of false while installedApps is empty. With a large history that window can be long, and the UI reads it as a finished scan that found no apps. The simplest fix is to set isScanningApps to true through assign, the same way other fields are set, right after startAppScan and before loadStoredFiles. The state then says "being looked at" from the start. The pass that consumes the scan probably already clears the flag when it publishes its result, but I still need to check that it does so on every path. Otherwise the flag could stay stuck at true.

The tests need two updates. The defaults test now expects isScanningApps to be true once the view model is built. The test where the stored files are held back should assert that the flag is true while hasLoadedStoredFiles is false and the list is empty, in both orderings of the brew answer.